The preference editor in the data-entry window does not follow what the user is looking at. It should appear beside the teachers, groups, rooms, subject-lines and cross-table pages and be hidden elsewhere. It should show the current row's entity. When a line grid has the focus, or on the lines page, it should also show the current line, using the room of the chosen AULA column when alternative rooms are in use. It should be hidden for the undetermined teacher or room. Without this, users edit preferences for something other than what they have selected.

Right now the window handles cell movement with four grid-specific handlers (DBGridAsigCellChanged, DBGridAsigEstructCellChanged and the others), and the preference editor is only attached through SetPreferenceEditor. The data cycle, DataWindowCycle, has no idea which entity or line the editor should show. The knowledge of "which row, which line, which room" lives in the cycle's tables, while the decision to show the editor lives in the widget layer. That split is why the editor gets out of step. I want the cycle to compute what goes into the editor's slots and the window only to apply the result.

So the cycle gets CargarPref, which takes the slots, clears and fills them for the page shown, and returns a small PreferenceFeed value. It does not touch the editor directly. The feed says whether the editor was left Untouched (the departments page), filled and Kept, Shown, or Hidden (the row of the undetermined teacher or room). It also says whether the line commands should be enabled (the lines page while the names are locked). Returning a value keeps the cycle free of widgets and lets a test check the outcome without a window. CargarPrefLinea fills the line of ActiveDataSet's current row with its group, teacher and room. For the room it needs the selected column, so I add a virtual SelectedField that returns an empty string by default. The window overrides it with the field of the grid's selected column. LineGridFocused is a plain flag the window sets while one of the line grids on the teachers, groups, rooms or connections pages has focus, so the entity pages also feed the current line.

Refiltering is the tricky part. When the row shown changes, the line views are refiltered, and their current cell moves on its own. If every cell change refreshed the editor, it would load twice, once with a stale line. The cycle already tracks storingRow_. I expose it read-only as StoringRow so the window's single cell handler can skip the refresh during the window's own moves. It should also skip while SuppressHooks is held or when ActiveDataSet is not TablaAsigEstruct. FilterConnectionLines moves out of the private section because the connections side panel needs to refilter to the current connection, and its comment should say so.

Outside this header, the window replaces the four handlers with one DBGridCellChanged, and it gains MostrarPref, RefreshPrefPanel and the side-panel code. The include of preference_feed.h brings in PreferenceSlots.

Tests should pin down several things. The feed should come back as Untouched on the departments page and Hidden on the undetermined teacher's or room's row. Line commands should be on only on the lines page with names locked. With alternative rooms, the room should follow the selected AULA field. A refilter during StoringRow should not reload the editor a second time.